The repair reports name the database's internal tables, such as KX_INTO_OUT_MONEY_TABLE or SYS_USER_TABLE. Users don't know these names and can't tell which part of their books was affected. The reports should use the names users know: 资金借贷记录, 用户资料, the code lists of the text fields, and so on.

There is a second problem. If a 数据修复 ends before its report appears, for example because the program is killed, the user never learns which records were lost. The next start should show that loss once, before the log-on, and say where the copy made before the repair is kept.

Today the salvage report builds its lines from the raw table name. It writes `table.Name + " 读出记录 %1 条"` for the rows it read, and `LostTableLines` opens each section with `table.Name + " 数据文件已修复，以下记录损坏不能读出："`. The tables "not found in the damaged file" are also listed by raw name. The start-up tests pin exactly these texts: the books test expects "KX_INTO_OUT_MONEY_TABLE 读出记录 3000 条", and the user-less test expects the SYS_USER_TABLE heading. So the wording the user sees is the schema's wording, which means nothing to them.

I want one place that knows each table by its book name, `BookName`, and I want every line that names a table to go through it. The alternative is to translate in each caller, and that would drift. The heading also gets its own function, `LostTableHeading`, so a later start that replays the loss can produce the same heading. Most tables are a fixed list. The text-field code lists are numbered, so I match `KX_(MONEY|EMPLOYEE)_TEXT_FIELD<n>_TABLE` and name them as, for example, "资金借贷记录文字字段1的代码表". Any table that is unknown keeps its raw name rather than vanishing from the report. The books-salvage test's not-found list then expects "资金借贷记录文字字段1的代码表" and must not contain "用户资料".

The second need is about the admin repair. `RepairTables` collects the lost rows in `lost_` and returns them in the report. If the program ends before that report is shown, the loss is gone for good. The repair commits table by table, so I write down what each table is about to lose beside the books before it is committed. That record, the `TRepairRecord` with its `Committed` tables and `CopyFolder`, lets a later start tell the user what the interrupted repair did. Once the report has been shown, `ReportShown` clears the record. I prefer writing the record before each commit over writing it only at the end, because the end is exactly what may never be reached.

At start-up, the record is probably best read before the log-on form. Its lines go into the same report the log-on path already shows, so no new window is needed. It must be shown once: after it is shown, the record file is removed. Otherwise every start would repeat it. The lost row is named by its naming column. For 资金借贷记录 that probably comes out as "记录编号 201503000007" from MONEY_ID, and that line comes from the existing loss-naming code. The line naming the copy folder should come from the same helper the repair report uses, `RepairCopyLine`, so the test can compare against it rather than against a hand-written string.

The other start-up code still needs a look. The damaged-books path and the user-less path must not eat the record, or show it twice, when they run first. A record left while the books themselves are also damaged is an ordering question I should check.

In the tests, I update the three start-up expectations to "资金借贷记录读出记录 3000 条", "用户资料已修复，以下记录损坏不能读出：" and "资金借贷记录已修复，以下记录损坏不能读出：". I also add a start-up test that writes a record with one lost 资金借贷记录 row and a copy folder, then starts and logs on. It checks that the log-on was shown, that its report holds the record's line and the copy line, and that the record file no longer exists afterwards.